When a document is saved through the office engine, the saved file ends up readable only by its owner, even when it replaces a file other people could read. A saved page should keep the permissions of the file it replaces. A brand-new file should get ordinary document permissions, readable by group and others.

In PageSave::place the engine has already written the page into a scratch location, m_writing. I check that the written file is not empty, then std::rename moves it over m_path. A rename carries the scratch file's mode with it. The engine writes for itself alone, so the file arrives owner-only and the replaced file's group and other read bits are lost. Copying the bytes into the existing file would keep its mode, but it would give up the atomic rename that the move lambda relies on. So I set the permissions on the written file just before the move instead.

If m_path exists, I use QFile::permissions(m_path). If not, I use read-write for the owner plus read for group and others. Edge cases: an unreadable target probably yields empty permissions, and the result of setPermissions is ignored. A test should save over a group-readable file and check that its mode survives, and should save a new file and check its default mode.